The server console's line editor reads the terminal byte by byte on its own, and keys do not always arrive whole. Escape sequences and multi-byte UTF-8 characters can come split across reads. A lone Esc, a stray or malformed byte, or a runaway escape sequence can leave the editor waiting or acting on part of a key. The editor should only ever be given complete keys: arrows, Alt-combinations and non-ASCII characters. A key whose remainder never arrives should be given up after a short wait, and bytes that start no valid key should be dropped. Typing at the console must stay responsive and correct.

Right now the console's notifier calls rl_callback_read_char whenever stdin is readable, so libedit pulls bytes from the terminal itself. When a read ends partway through a key, for example an Esc with the "[A" still to come or the first byte of "é", libedit sits waiting for the rest. Its own reading decides what a key is. A lone Esc, an invalid byte or an endless CSI sequence is its problem to interpret, and it does not do that the way I want.

My plan is to do the reading myself and split the bytes into whole keys before libedit sees any of them. LineEditor reads stdin, feeds the bytes into a small key cutter, and hands libedit one key at a time through rl_getc_function. That function serves only the characters of the current key and returns end of input when they run out, so libedit can never block on the real terminal. The cutter is plain logic with no Qt or terminal behind it, so it gets its own unit tests in this test file. Besides GiveUp, there are three operations: Feed takes bytes, Next yields complete keys, and Waiting says whether a partial key is buffered. A single-shot timer in the editor calls GiveUp, because only time can tell a lone Esc apart from the start of a sequence.

The test table should pin down the cases that matter. Plain bytes and CR each become a key. A bare Esc is held and reported as waiting. An Esc followed later by "[A" joins into one key, and so does a CSI with parameters split mid-way, as in "\x1b[1;5" then "Cx". SS3 sequences like "\x1bOA" count as keys. Esc Esc "[D" is one Alt-arrow key. Esc followed by an ASCII letter, or by a whole UTF-8 character even if split across reads, is one meta key. On the UTF-8 side, a dangling lead byte means waiting, and three-byte and four-byte characters come out whole.

The drop rules need the most care. Stray continuation bytes and 0xff vanish. A lead byte followed by ASCII loses the lead and keeps the ASCII. Overlong encodings such as e0 80 80 and surrogates such as ed a0 80 are rejected and the next byte survives. A control byte arriving inside a CSI ends the sequence and still becomes its own key. A CSI made of 40 parameter digits must not leave the cutter waiting for ever, so past some bound the whole thing is thrown away. A separate test covers GiveUp: after an Esc that never completes is abandoned, a following "b" comes out alone rather than as Alt-b.

The other change is in TerminalInput, which serves piped, non-terminal input. Its callback now returns bool. Remote commands beyond what the engine takes in a frame are refused, and lines fed from a pipe face the same limit. So a false return means "not now". TerminalInput then holds the line, pauses its notifier and offers the line again on a short timer instead of dropping it. The existing pipe tests only need their callbacks to return true to keep their meaning. Line order and the end-of-pipe behaviour stay as they are.

I also need the new header include and <optional> for Next's return type. A refusal test for piped lines would be worth adding later. For now the engine-refusal path is covered where commands are run.